The in-place cell editor only works for CCommonListCtrl, because it holds that list directly and calls into it. Other list-like widgets cannot reuse it for cell editing. The editor should work for any owner that can end an edit and take the focus back, and the existing list should behave exactly as it does now.

Right now CEditListCtrl keeps a CCommonListCtrl* named List. Its constructor parents the editor on the list's viewport and copies the list's font. On Escape, and by the comment also on Enter, it calls List->setFocus so the list takes the focus, which ends the edit. When the editor loses focus it calls EndEdit on the list. Because of that concrete type, nothing else can host the editor. I want a small interface beside the editor with two pure virtual methods: EndEdit, and TakeEditFocus, which replaces the direct setFocus call. CCommonListCtrl implements it, so its header now has to include the editor header instead of forward-declaring CEditListCtrl.

I prefer this to making the editor take a plain QAbstractItemView. The owner's EndEdit is list-specific behaviour, not something a Qt base class offers. A second constructor takes the owner and a parent widget, and the old constructor delegates to it with the list's viewport. The font now comes from the parent rather than the list. That is probably the same font in practice, but it needs a check. Tests should confirm that Escape and Enter still return focus to CCommonListCtrl and end the edit, that a null owner falls back to clearFocus, and that a non-list owner receives EndEdit.